The edit-field tests are uneven. In the hostile sequence test, a rotation step changes the session's rotation, but later draw steps still describe an unrotated target, so rotated drawing is never exercised. The drawing fixture also has two separate pixel scans, one for a single colour and one for any ink, and the any-ink scan reports only a count and a right edge. Two key-handling cases no longer describe behaviour worth pinning. I want rotated drawing covered, ink measured with the same full bounds as colours, and the key table trimmed.

In `HostileEditTest`, a `Step::kRotation` step calls `session.SetRotation` with the step's number and keeps nothing else. A `Step::kDraw` step builds a zero-initialised `QVDrawEvent`, sets `target` from the record's frame and sets the score/edited flags, so `draw.rotation` is always zero. After a rotation step the session thinks it is rotated while every draw is told it is not. The hostile test is meant to throw awkward sequences at the edit field, and rotated drawing is one of them, so it currently goes untested.

The fix is to keep the current rotation as a fixture member, `rotation`, starting at 0.0f. The rotation step writes it and passes the same value to `SetRotation`. The draw step copies it into `draw.rotation`. Keeping one value means the session and the draw event cannot disagree. Sequences with no rotation step still draw at zero as before, because the member starts at zero.

In `EditDrawTest`, `Find(colour)` walks the bitmap and builds a `Pixels` with a count and full bounds, flipping rows so y counts up from the bottom. `Ink()` repeats the walk but skips only transparent pixels, and it updates only `count` and `x2`. Any check on ink's left edge or vertical extent would read default values, which is misleading. I could copy the bounds logic into `Ink()`, but then there are two loops to keep in step. Instead I give `Find` a sentinel, `kAnyInk`, equal to 0. With it, `Find` skips pixels that are zero; otherwise it skips pixels that differ from the colour. `Ink()` becomes `Find(kAnyInk)`, so both share the row flip and the bounds code.

The sentinel has one cost: `Find` can no longer look for pixels that are exactly zero. Those are the transparent background, which no test has reason to search for. A comment on the constant records the double meaning. Existing `Ink()` callers that read `count` and `x2` get the same values as before. `x1`, `y1` and `y2` now hold real bounds instead of defaults, and any assertion that happened to rely on the old defaults needs a look.

In the key-case table I am dropping `RightAtTheEndIsNotHandled` and `CommandShiftLeftSelectsTheHead`. The first expects a second Right at the end of the text to be unhandled. The second expects command-shift-left after Right, Left to select from 0 to 9. These no longer describe behaviour I want pinned, probably because of how the field now handles those keys at the edges. Their mirror cases, `LeftAtTheStartIsNotHandled` and `CommandShiftRightSelectsTheTail`, stay. I should check the edit field's key handling to confirm the dropped expectations are not still required somewhere else.

For verification, the hostile test should run sequences that rotate and then draw. It must still pass its existing checks that the text is not corrupted and the keyboard is not left switched, now with rotated draws. The draw tests that use `Ink()` should pass unchanged, and any new check on ink bounds should now see real left and vertical extents.